The level save refuses a sector whenever two of its vertices lie within 0.0001 of each other, since the JKL would write them as one vertex. That rule should apply only to vertices some surface uses. A vertex that no surface uses, such as the one a plug-in's AddVertex leaves behind, is not read back from the JKL, so it cannot merge with anything. Refusing such a save blocks valid work for no reason. These vertices should pass the save, the write rules and the consistency checks, wherever they lie.

The writer test VerticesTheJklWouldWriteAsOneAreRefused runs a table of cases. Each case damages the loaded level and then expects one of two outcomes. The first is a refusal that names the sector. The second, when the message is null, is "(no error)" with no joins reported. The existing cases cover vertices of a sector that end up too close together, and vertices joined through a vertex of an earlier sector, the way the writer pools them. In every case the vertices are corners of surfaces, so the test never touches the question of unused vertices.

The cause is that the join rule looks at every vertex of a sector. The JKL keeps only the vertices that surfaces reference, so a stray vertex is dropped whatever it sits next to. The check, and anything that shares its logic with the writer's pooling, probably needs to work on the used vertices only. I want the writer test to pin this down from the outside rather than test a helper. The consistency-check tests change alongside it in the same spirit: there, a vertex added with no surface now passes, and the "too close" cases are rebuilt by splitting a floor edge so the vertices are real corners.

I'll add three null-message cases, each building its vertices with NewVertexAt from SectorBuild. The first puts two unused vertices 1e-5 apart in sector 1, half a unit from a corner. The second puts one unused vertex 1e-5 from a corner of sector 1. That mix matters: if only the used corner took part in pooling but the unused vertex were still compared against it, the check would still refuse. The third puts two unused vertices in sector 4, at 0.75e-4 on either side of vertex 0 of sector 0. They are 1.5e-4 apart, so they would only join through that earlier vertex, which is the transitive path the existing cases exercise for real corners.

These cases must not be refused by any other write rule either. A save that passes while UnwritableSectors still flags the sector would be inconsistent. So I'll give the Case struct an unused flag, defaulting to false so the existing entries keep their meaning. For the new cases the test will also require that UnwritableSectors of the level is empty, on top of the no-error and empty-joins checks. That ties the writer's pooling to the per-sector rule.

The comment above the test should say that only the vertices the JKL keeps count, and that an unused vertex is not read back wherever it was written. The cases carry no message, so the refusal branch and its single-join assertions stay as they are. Whether the writer also drops unused vertices from its output or only stops comparing them still needs a look in the pooling code. The test as planned holds either way.